Two allocation-counting tests each define their own replacement global operator new and delete, with different counting schemes. One is a plain counter behind an on/off flag, the other an atomic counter. The copies can drift apart, and any new allocation test would need yet another one. We want one shared way for tests to read how many heap allocations have happened, so the tests stay consistent and cheap to write.

Today the touch-allocation test replaces the global operator new, the unsized operator delete and the sized operator delete itself. It uses a file-local counter that increments only while a `counting` flag is set. `allocationsOverMeasuredTouches` zeroes the counter, turns the flag on, runs the measured touches, turns it off and returns the count. The console-line cost test carries a near-copy with an atomic counter that always counts, and it reads that counter before and after constructing the line. Two definitions of the same replacement invite drift. The comment in the touch test also carries an ELF interposition remark tied to that local definition.

I'll move the replacement operators into a shared header, `counting_operator_new.h`, that exposes `quorvel_test::heapAllocationsSoFar()`. Both tests then include it and take a before/after difference. An always-on monotonic counter fits both uses, so the flag goes away: the warm-up touches just aren't inside the difference. Since the operators are defined once per program, each test binary should include the header from exactly one translation unit, and I still need to check that the build doesn't link both tests into one executable. The return type becomes `std::uint64_t` for both, replacing the console test's `size_t`. The tests' existing expectations stay the same and keep pinning the counts. Wrap-around in the subtraction isn't a practical concern.